The audio hum code reaches into run state and walks the hazard pool itself to decide which saucer hums to play. Audio should not depend on game state. Callers should say whether a ufo or ovnix is on screen. Audio tests should then work without resetting hazards or the camera.

Right now updateHums includes run/state.h and loops over hazards. It skips dead ones and non-Ufo kinds. It keeps those whose span overlaps cameraX to cameraX + canvasWidth, using strict comparisons, and sorts them by extraUfo, zero meaning ufo and anything else ovnix. Only after that does it call keepHum for each channel. This ties audio to the hazard layout and forces the audio test fixture to clear hazards and cameraX. I'll make updateHums take two booleans and simply forward them to keepHum. The same on-screen scan moves into the hazards module as saucersOnScreen. A pure flag interface is simpler than passing the hazard pool in, and audio stays testable by itself.

The header declaration has to change. The caller (probably the run loop) needs to pass saucersOnScreen's fields, and that still needs a look. The audio fixture's clearRunState can go. The moved logic needs a test that pins down exact edges. A saucer whose right edge just touches the screen's left edge must not count, and one pixel further in must. A saucer whose left edge sits at cameraX + canvasWidth must not count. Dead saucers and other kinds never count, any nonzero extraUfo counts as ovnix, and several saucers of one type still set the flag only once.